The inspection lookup that finds the projected point nearest the mouse should get faster, but it must keep giving exactly the same answer as the plain linear search. That includes points packed far closer together than single precision can separate, and exact ties, where the first candidate must win. A wrong pick would inspect the wrong sample.

Right now `InspectionIndex::find` walks each grid cell's ids. For every id it does an `upper_bound` over `offsets_` to find the source array, then reads the full `Vector3`. That indirection on every candidate is the cost I want to cut. So `build` will store a compact entry per candidate point holding the x and y as floats next to the id, and the scan can stay inside one contiguous array. Floats round, though. Near 0.5, neighbours 1e-11 apart become the same float, so float distances alone would pick an arbitrary winner. My plan is to use the float distance only as a coarse filter, with enough slack that the true winner is never thrown out. The real decision is then made on exact double coordinates fetched through a small `candidate(id)` helper, and on an exact tie the earlier id is kept, as the linear search does. `hit_for` no longer needs its unused char argument.

The test has to force those cases. Every point of all three sides is placed within a few 1e-10 of (0.5, 0.25) on a 1e-11 step, so many positions are identical. Random mice in the same cloud are compared against `inspection_find_linear`, and one far mouse at (3, −2) checks the case where every candidate sits in a distant cell.